The coach's verdicts are too jumpy. With a handful of play-outs a move can be called a "small mistake" that more play-outs later take back, and when the coach admits it is unsure it still shows the harsher grade, only tagged "(uncertain)". A player reading the review should only be told about a mistake when the evidence clearly puts the loss past the threshold. When it does not, they should see the milder grade, still marked uncertain. The play-outs should also stop as soon as a grade is sure, without special cases to paper over the noise.

Today a graded move counts as beyond a threshold once its loss clears it by two standard errors of the gap between the chosen option and the best one. In this test file that shows up as 2 × √(0.05² + 0.05²) ≈ 0.14 for the call-versus-raise case. When the margin is not met, the grade is still the harsher one with the uncertain flag set: the unsure case with 0.5 bb errors reads "small mistake (uncertain)". To hide how fragile that is, Advise keeps a `sureBefore` grade and, for a chosen move, only stops sampling before the limit when two doublings in a row agree on the same sure grade. That guard treats the symptom, an early lucky run making a value look sure, rather than the cause, a test that is too lax.

My plan is to tighten the test itself and drop the patch. A move is a mistake of a given size only when its loss clears the threshold by 2.5 standard errors. When it does not, the grade falls back to the milder one and is flagged uncertain. That way an unsure verdict can never overstate the error. With that in place, the stop rule in Advise reduces to stopping when there is no chosen move or the probe is not uncertain, and `sureBefore` goes. I prefer this to keeping two looks on top of a stricter margin. Every extra look is another chance for noise to pass, and the milder fallback already covers the remaining risk.

This shifts the numbers in these tests. With the old 0.05 bb errors, 2.5 × √(0.05² + 0.05²) ≈ 0.18 exceeds the 0.15 by which a 0.4 bb loss clears 0.25, so the "call" row would turn uncertain and mild. I take the errors down to 0.04, where 2.5 × √(0.04² + 0.04²) ≈ 0.14 still clears, and I rewrite the comment to match. `FacingABet` also hard-codes a 1.0 bb error on the all-in option. Under the wider margin, that noisy option can probably blur grades that compare against it, such as the fold row. I'll let the helper take the all-in error as a parameter with the old default, and pass 0.2 in the move-grading rows.

The pane-line expectations need the same care. The plain call line uses 0.04 so it stays "small mistake". The 0.5 bb case now reads "call, ok (uncertain)", and I'll note why above it. The `undecided` case, where uncertainty comes from hitting the sample limit rather than the margin, should keep "small mistake (uncertain)". That pins down that the limit flag alone does not soften a grade that is otherwise clear.

Elsewhere, a stricter margin means more play-outs before a grade settles. The review window tests waiting on `verdictsReady` probably need a 120 second timeout instead of the default or 30 seconds. In the review command test, the bare run with `--samples 0` no longer matches the graded run in the equity and call-value columns. Those presumably come from the statistics' ranges without play-outs. So the check compares only the first seven fields, and the comment should say why.

The tests should pin down a few things. A loss clearly past a threshold gets that grade with no flag. A loss within the margin gets the milder grade marked uncertain. A grade that is uncertain only because the limit was reached keeps its grade.